ReadChip and CopyChip each carry their own copy of the same four pre-read checks: connection, a running erase, the socket and the chip selection. The copies have to be edited in step, and if one drifts, a read and a copy of the same chip could refuse or proceed for different reasons. Both should go through one shared set of these checks, in the same order and with the same outcomes as today. Callers should see no change in behaviour.

Today ReadChip and CopyChip each claim the programmer through an OperationScope and return Busy if the claim fails. Each then runs the same four checks in the same order. If RequireConnected fails the result is NotConnected. AwaitRunningErase may return anything other than Succeeded, and that value is passed straight back. If CheckSocket does not give ChipPresent the result is EmptySocket, and if ChipSelected fails it is NoChipSelected. After that the two functions differ. ReadChip asks ConfirmDiscardEdits and then reads on the project's ChannelSelector. CopyChip calls ReadChipImage into the caller's vector and then indicates Finished.

I'll move the four checks into one helper in an anonymous namespace. It returns Succeeded when the read may go, or the first failing outcome otherwise. Each caller forwards any non-Succeeded value in a single if-with-initializer. That matches the way AwaitRunningErase's result is already handled, so the failure outcomes come back exactly as before.

The Busy claim stays in each caller. The scope has to live for the whole operation, not just for the checks, so folding it into the helper would drop the claim too early. ConfirmDiscardEdits also stays in ReadChip only. CopyChip writes into a separate vector, so it has no need to ask about discarding edits. Keeping that prompt out of the helper keeps the copy path from raising a dialog it never raised before. The order of the checks matters because AwaitRunningErase may block, so I keep the order exactly as it is.

Nothing outside these two functions should need changing. Other operations elsewhere in the file may repeat the same checks, and that is worth a look. Tests should drive each failure for both entry points and confirm the same outcome. The cases are disconnected, an erase still running, an empty socket and no chip chosen. Tests should also confirm that ReadChip still asks for confirmation and CopyChip does not.